The end-to-end tests can only drive the program on a screen. They cannot run it as a command-line tool to its end, optionally with a changed environment such as no display, and then check how it exited and what it printed. The options dialog's Back button position is also private to one test file. Both should be shared across the tests.

Today the shared test header offers launching the program in a session, reading the view and waiting for files, but nothing for a run that simply ends. Command-line behaviour, like answering a wrong option before any display exists, needs exactly that. I'll declare one helper that starts the program with given arguments and environment, defaulting to the system's. It waits, then returns the exit code and both output streams. A crash or a run past the wait is reported as exit code -1, so such runs can't pass as a clean exit. The definition kills and reaps such a process. A combined output accessor lets tests search a message without caring which stream carries it.

The Back button's point moves into the header next to kViewOrigin, so other test files can press it too. Its declaration in the desktop test file goes away. Tests should pin the exit code and message of a bad option run with no display set.